The composer rule tests check the counter colours against the very accessors the code uses to pick them, so a wrong orange or red would still pass. Only green is pinned to a real value, and that check sits apart from the table. The suite also carries a separate test for the post-type button pictures that adds little beside the rest. The wanted outcome is a leaner set of composer tests: one table that states the expected colours outright at every threshold, no redundant or low-value tests, and nothing that merely restates the implementation.

Today the counter test builds a table of length, remaining count and colour, but fills the colour column with counterGreen(), counterOrange() and counterRed(). Those are the same functions counterFor draws on. A comparison like that is circular: if someone changes orange, the test follows the change. Only green is checked against a literal, in a lone line at the end. The table itself is good. It covers 1, 235, 236, 245, 246, 255 and 300 characters, so it hits both sides of each colour boundary plus the overflow case at -45.

I want to keep that table and its boundary rows, but write the three colours once as fromRgbF literals at the top: green 0.228/0.431/0.0, orange 0.8/0.378/0.0, red 0.609/0.0/0.063. I'll make the row struct anonymous and const, declared right where the cases live, and loop with auto. This is the table style the other test files are moving to. The separate green assertion then becomes redundant, and I'll drop it. The checks on the text "-45" and on a hidden counter at length 0 stay.

The ComposerPostTypes test checks buttonImageFor for each post type, including the fallback for an unknown value, and answersAPost for Quote and NewPost. It is a plain lookup with no branching worth guarding, and the behaviour is probably exercised elsewhere through the UI. I'll remove it. Whether buttonImageFor and answersAPost still have other callers, or can go too, still needs a look.

The widget-level composer test also compares against counterOrange() and counterRed(). There I'll drop the middle 236-character step, which the unit table already covers. The 300-character check will compare against counterFor(300).color, so that test only asks whether the widget shows what the rule decides. After that, the colour accessors are probably no longer used by any test, and whether they can be dropped needs checking. What the tests must pin down is the exact colour at each threshold, as literal values, so that a change to the palette is seen.